Pasting a large block of clipboard text into a one-line text field is very slow, even when the field can only hold a few characters. Right now the joining step takes time in proportion to the full clipboard, and probably worse than that. A paste should cost about what it actually inserts, whatever the clipboard's size. The rules stay as they are: line breaks are dropped, and characters above U+FFFF are left out.

Today qJoinPastedLines walks the whole text using mGetCharAt and builds the result with joined = joined + c. Each append probably copies the string built so far, so the loop is likely quadratic. It also has no idea how much room the field has, so it processes the entire clipboard only for the caller to throw most of it away. My fix has two parts. First, I take an optional room count, defaulting to -1 for "all", and stop as soon as that many characters are kept. Second, I read the wide units once through mWideStr, collect the kept ones in a std::vector, and build the tString a single time with mSetString and kStringEncodingWide. I prefer this over patching the append, because it matches how the multi-line paste path and the test helper are moving to unit vectors.

There are some edge cases. An empty text must not call mWideStr, so I guard with length > 0. The reserve size is min(room, length), or length when room is negative. A room of zero yields an empty string. I also drop zero units, since a counted source could contain them. Callers with a size limit still need to be checked and passed room. Tests should cover three things. A long paste should be cut at room. Surrogate pairs, 0xFFFF, CR and LF should be removed. And a default call should still keep everything.